Fetching many small files is slow on links with real latency. Each connection keeps a fixed window of 32 outstanding GetFile requests, which cannot cover a fast link with a long round trip. The client should keep the link busy without making users tune the setting.

Today each connection keeps at most `Pipeline` GetFile requests outstanding, 32 by default. With small files, 32 requests carry too few bytes to cover one round trip, so the link sits idle. The fetcher is gaining a window that grows from what it measures, stamping each batch and timing its answers, and that window is capped by the configured value. So the option's meaning changes from a fixed window to the most a connection keeps outstanding. I raise the default to 256. By my estimate, 256 per connection across the default four connections covers 100 Mbit/s at a 50 ms round trip for files down to 600 bytes. The comment has to say this and keep the note that a window of 1 still sends every task through the task commands over one connection.

The risk is a large cap hurting slow servers. The adaptive window should only grow to that cap when the link needs it, and pending bytes stay limited by `kMaxPendingBytes`. A test should check that the default is 256 and that a window of 1 still takes the sequential path.